The client tests show that GStreamer's rtspsrc and the ffmpeg pull can play our streams and tear them down, but nothing checks that the SDP actually tells the client how the video is packed. If the fmtp line lost the packetization mode, the profile, or the parameter sets, playback could still pass through in-band key frames, and the tests would not notice. I want the tests to confirm that a real client picks these values up from the SDP: for H.264 the packetization mode, the profile-level-id and the sprop parameter sets, and for H.265 the VPS, SPS and PPS.

Right now `RtspsrcPlaysAndTearsDown` runs gst-launch-1.0 with `-q`, so the pipeline prints nothing about the caps it negotiates. The test checks that the exit status is 0 and that the run takes less than eight seconds. It then waits for `session->GetNumClient()` to drop to zero. `DecodesVideoAndAudio` checks the exit status, that `server.KeyRequests()` is at least one, and that the client is gone. Neither test looks at what the client understood from the SDP.

The cheapest way to see what GStreamer took from the SDP is to look at the sink caps of the depayloader. With `-v`, gst-launch prints a notify line for each caps change. One of those lines contains the element name plus `0.GstPad:sink: caps = `, for example `rtph264depay0` or `rtph265depay0`, and the test already picks that name into `depay`. The caps rtspsrc puts on that pad are built from the fmtp attributes, so it is the most direct view of the client's side. I could instead issue a DESCRIBE myself and parse the SDP. That would only test our own text, not whether a real client reads it, so I prefer the caps line.

The check finds the first matching line and cuts it at the next newline. If no newline follows, `find` returns npos and `substr` just takes the rest, which is fine. If the line is missing altogether, I use `ASSERT_NE` so the test stops there, and I print the first 4000 characters of output so a failure is readable without flooding the log. I match `packetization-mode=(string)1` exactly. For the profile and parameter sets I only check that the field is present as a string, because their values depend on the encoded stream. For H.265 the wanted set is replaced by `sprop-vps`, `sprop-sps` and `sprop-pps`. I report each missing field on its own with `EXPECT_NE`, so one run shows every gap.

I also add the same block at the end of `DecodesVideoAndAudio`. It relies on `depay` and `c.codec` being in scope in that test, and on its output containing such a caps line. Both still need a look, since that test drives ffmpeg and not gst-launch. Switching to `-v` makes the output much longer, so anything else that parses `result.output` should be checked too. I extend the comment above `RtspsrcPlaysAndTearsDown` to say the depayloader's caps show the packing mode and parameter sets.

What the tests should pin down is that, for each codec case, the client's negotiated sink caps carry the packing mode and the parameter sets taken from the SDP. Playback and teardown behaviour should stay as they are now.